The screensaver reads its joke database only as raw bytes. A file saved as UTF-16 never shows a "</joke>" line, so it is refused or yields no entries. A file saved in the Windows ANSI code page keeps its accented letters and curly quotes as bytes that are not valid UTF-8. A UTF-8 file with a byte-order mark should load the same as one without. Every one of these encodings should give the same entries, with the letters intact. Reading only the header for the version check must also agree with a full load of the same file.

Today `LoadJokeDatabase` passes whatever `ReadWholeFile` returns straight to `TextReader`, and `ReadJokeHeader` does the same with each slice from `ReadFileStart`. That is fine for plain ASCII. A UTF-16 file has a NUL after every character, so no line ever matches "</joke>". An ANSI file reaches the entry lists as bytes such as 0xE9 and 0x93, which nothing downstream can show as "é" or a left quote. The fix is to decode once at the point where bytes become text. Both readers should do this through one shared decoder (`DecodeJokeFile`, given `services` so the code page comes from the platform), and `ReadRecords` then sees UTF-8 in every case. `ReadJokeDatabase` then takes text, not bytes, so the checker has to decode before it calls it. That is also why the checker's report now says which encoding it read.

The header reader is the hard part. It stops early once the third field ends before the end of its slice. When no mark settles the encoding, though, whether the file is UTF-8 depends on every byte. A header that is valid UTF-8 in the first 4096 bytes can still belong to a file that a later stray 0xE9 makes ANSI. Decoding the whole file would defeat the point of reading only a slice. So I keep the slice, and I only trust an early answer when both fields are numbers or pure ASCII, which read the same in any code page. Otherwise the reader keeps widening by 16 times, the way it already does for fields that run on. A UTF-16 file or a marked UTF-8 file has no such doubt.

Edge cases I want covered: the UTF-8 mark must not become part of the first field. UTF-16 little-endian with its FF FE mark must round-trip CR LF pairs inside a joke's text. In code page 1252, 0x80, 0x93 and 0x94 map to the euro sign and the curly quotes, not to Latin-1 control codes. The settings reader also parses a file that an editor might save with a UTF-8 mark, so it should strip that mark too. Those settings are ASCII, so stripping is enough there.

Tests should check that one database gives identical lists and numbers for bare bytes, the UTF-8 mark and UTF-16LE. That means `JokesVersion` 3, the clean texts with their leading empty slot, `extra_seconds[1]` of 2, and the rude text. An ANSI sample with accents, curly quotes and a euro sign should come out as the expected UTF-8 letters.

For the header, a header test should put a UTF-8-looking version in front of 100,000 filler bytes and a late 0xE9. The header-only read must then equal the full load, and the version must read as "vÃ©". A plain numeric header must also agree and read 1. That filler pushes the decisive byte past the first two slice sizes.